The spinner control with the style's up and down arrows means nothing to screen readers today: they cannot read its value or its range, and they cannot step it. It should present itself as a spin box, with a readable value and increase and decrease actions that step it the way the arrows do, so assistive-technology users can operate it.

Right now UpDown is a plain QWidget. It draws the arrows, steps on a press and keeps repeating while an arrow is held, and reacts to the Up and Down keys. Qt's default accessible object for it carries only the generic Client role, no value, and no action other than setting the focus. I am writing a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, backed by Value, Min, Max and Increment. Its increase and decrease actions call the private Step, so they behave exactly like the arrows. That is why the header gains a friend declaration for this class, and not a new public stepping API. The actions do nothing while enabled_ is false.

I register it through QAccessible::installFactory once, from the constructor. setValue has to send a QAccessibleValueChangeEvent so readers announce changes. Tests should check the SpinBox role, the value text, the min, max and step, that the increase action steps the value, and that a disabled control ignores the actions.